The documentation screenshots of the main window at service level 2 are staged by hand: fields are filled with made-up IP values, the monitor gets invented lines with fake timestamps, steps are appended directly, and the status text is a literal string. They can drift from what the program really shows after a read. The level-2 pictures should instead show the real state after a refresh from the simulator, with a script built through the step editor. The documentation also needs pictures of the step editor and of the serial settings window at service levels 0, 1 and 2.

Today MainWindowAtLevel2WithADeviceShown builds a Scene at level 2 and pushes state straight into the window. It calls showConnectionControls, setConfigButtonsEnabled and setScriptControlsActive, sets a status string, writes hex values into the three Ipv4Edit fields, picks a loading mode, ticks scriptingBox, feeds ten hand-written monitor lines with made-up timestamps and calls appendStep twice. Nothing passes through the session or a device, so the picture shows what I think the window looks like, not what a real read produces. If the parsing or layout after a refresh changes, the screenshot stays the same and quietly goes wrong.

The fix is to drive the real path. I start a sim::SimServer with its link path in a TempDir, point the scene's detectedPorts and currentPort at that link, and keep a LoopDriver on scene.core.ctx alive so the session runs under the Qt event loop. Then I call ConnectDevice with SerialParams on that port, wait until connectionState reaches DeviceReady, set dialogs.answer to Yes and run CommandId::Refresh the way the F5 command does. I wait until the progress window is hidden and exactly one question has been asked, then give it a short extra wait so the monitor and fields settle. A small WaitFor wrapper around QTest::qWaitFor keeps those waits readable. If the simulator does not start I print a message and return, and the level-2 shots are missing. I still need to check whether Shooter then counts that as a failure.

For the script I do not call appendStep. I click scriptingBox, wait for scripting to reach Confirmed from the simulator, and then add three steps through the editor. I click addStepButton, take window.stepEditor(), set the action and parameter combo boxes and call confirm. The picks are mute, load preset 12 and unmute. The parameter index is the preset number minus one, and a step with no parameter leaves that list alone. If the editor does not open, the loop stops instead of crashing. The main tabs are saved after that. Then I open the editor once more, set a "Load Preset" action with the twelfth preset, save it as "step-editor" and close it without confirming, so the script already shot is unchanged. At the end I call Disconnect so the simulator and the session can shut down before the TempDir goes away.

The settings window gets its own function. For levels 0 to 2 it builds a fresh Scene, runs CommandId::Settings, and if settingsWindow() returns a window, saves "settings-level%1". Before closing I set the answer to No, because closing might ask whether to keep changes. I think it probably does, so a No keeps the settings untouched. main calls it between the level-2 shots and the first-start set.

For this I need SimServer.h, app/Session.h for ConnectDevice and Disconnect, and the LoopDriver, SettingsWindow and StepEditorWindow headers. Other parts may need work too. MainWindow has to expose runCommand, stepEditor(), settingsWindow() and progressWindow(). StepEditorWindow needs actionList(), parameterList() and confirm(). The build for this tool has to link the simulator. I have to check all of these exist as I assume, and that the position of each action in the list matches my comment.

To check the result, the tool should still exit 0 under the virtual X screen and write the new step-editor and settings-level files. The level-2 monitor should show real traffic from the simulator, not fixed strings. The three-step script should appear in the scripting tab. A stuck wait should only slow the run down, up to its time limit, and not hang it.